Several lines in this test harness (the account setup in the constructor and the lambda passed to `inputs[k].feed` in `feed`) run past the project's column limit. The other sources are being brought under the same limit, and this file should follow, with no change in behaviour.

In the `Harness` constructor, the `store.addAccount` call builds its account from an id, a name and the password "pw" on one line that is too long. In `feed`, the lambda passed to `inputs[k].feed` starts on the same line as the call and overflows. What it does is fine. When a request parses, it hands the request to `state->handle` for `sessions[k]` and checks the deliveries. It returns true so feeding goes on. I only want to rewrap these lines the way the formatter does elsewhere: the `addAccount` argument list goes on its own continuation line, and the lambda is aligned under the first argument.

I considered pulling the lambda into a named local to shorten the line. That would be a real edit in a pure formatting pass, so I am not doing it. The comment that the password is compared as stored text stays. So does the `pendingBytes() <= proto::kMaxClientCommandBytes` check. No test needs to pin this down; the existing harness running unchanged is enough.